Database rows written during a run are not committed stream by stream, so Execute SQL actions and other connections cannot rely on seeing them. The output destinations should be told when each stream ends, after everything else the stream produced, so its rows can be committed.

Today a scan that runs an Execute SQL action and an Output table row action only sends the destinations the SQL statement and the row event ("event 4 1"). Nothing reaches them when the stream finishes. The database side is moving to committing rows in batches, before statements and at close, and a stream's end is the natural place to commit as well. Without a signal there, a stream's rows wait, and a failed commit cannot be reported against that stream. So the actions layer should forward an end-of-stream event ("event 5 -1"). It must come last, after every SQL statement and row of the stream, or rows written after it would miss that commit.

The test has to pin down the order and not just the presence of the event. In the wide-string case, checking only the last call no longer works, because the last call is now the end event. I compare the whole sequence instead: "DELETE FROM t", the row event, the narrow "DELETE FROM w", then the end event. This also shows that the earlier action stays in the setup and runs again on the second scan.